The recording logic lives inside the main capture window, so a capture cannot be driven without the window. That matters for command files and for testing. I want recording (start, Cut, stop, file names, image counts, image-by-image state) to work as its own part without a widget. The window should ask the user, then hand over to it. The recording-failure tests must keep checking that a lost device or a full disk still leaves a playable file.

Today TCaptureForm holds the recording state directly. It has public fields for ImageParImage, NbImages, FichierCapture and NomVideo, a FichierEnCours() that reads capture_.Fichier(), a SceneFile() accessor, and private helpers that build, stop and tear down the capture chain. I am moving all of that into a recorder object. The form will reach it through Recording(), and NomVideo becomes a const accessor. This is cleaner than adding more public getters to the form, because the recorder can then be built and tested with only a Tdm, as the new recorder test does. ArreterGraphe moves into the recording section with a note that it finishes any file being written.

In this failure-test file the only change is to read the file being written through w.form.Recording().File() instead of FichierEnCours(). The tests for a lost microphone, a lost camera and the disk reserve must still take that name right after START_CAPTURE, before the failure, so they check the right file. The other tests change the same way, reading Recording().File(), Recording().ImageByImage() and NomVideo() where they read the old fields. The image-by-image test now reads Images() before pressing Capture, probably because the count no longer holds once the capture stops.